The save dialog that the relay opens on Linux comes up far too large. On a small screen, such as 1400 x 900, the GTK file chooser sizes itself for a long file list and covers nearly the whole display. It should open at an ordinary dialog size, stay inside the screen's usable area and be centred on the screen. If the user has already resized the chooser and GTK remembers that size, the dialog should keep it. Overwrite confirmation and keep-above behaviour should not change.

AskSavePath builds a wxFileDialog. On the GTK widget underneath it, the code centres the window, keeps it above other windows and hooks "confirm-overwrite". Nothing sets a size, so GTK picks one from the chooser's content, and on a modest screen that is nearly the whole display. Calling dialog.CentreOnScreen() does not help, because GTK applies the chooser's own size when the widget is mapped, after any size set earlier. So the size has to be set at map time. I'll connect a handler with g_signal_connect_after on "map" so it runs after GTK's default sizing. In it, gtk_window_resize sets the size and gtk_window_move places the window.

GTK keeps a "window-size" key in the org.gtk.Settings.FileChooser schema and restores it for users who resized the chooser before. I don't want to override that. I'll look the schema up through the default schema source, and check the key with g_settings_schema_has_key before I create a GSettings. g_settings_new aborts if the schema is missing, so it must not be called without this check. If the stored width and height are both positive, I leave the window alone. Otherwise I use an opening size of 760 x 540. That is capped at nine tenths of wxDisplay().GetClientArea(), so the window fits inside the work area and not just the raw screen. The position centres it in that area, adding area.x and area.y so panels are accounted for. I use the default display because the dialog is centred on the screen, not on a parent. On multi-monitor setups this probably means the primary display, which is fine for now.

The map handler might fire more than once if the window is remapped. Resizing again to the same size is harmless. One edge case: if the user resizes during the session, that size is probably written to settings, and the next map respects it.

The test launches the relay and finds the window with xdotool. The existing geometry parsing should be split into a helper that returns a wxRect, so that screenshot saving and the new test share it. The test waits until the window is no bigger than 800 x 600, then checks it is at least 500 x 400. It also checks the window lies inside the display geometry and is centred within a small tolerance, then presses Escape so the relay exits with 1.